Sorting very large frame lists is slower than it should be. The current radix sort keeps counter tables too large to stay in cache, so each pass pays for cache misses on millions of frames. Sorting should stay fast at the scale of several million frames, keep negative values first, and keep the existing quick path for small lists. The normalise benchmark should also measure a larger list.

SortFrames falls back to std::sort below 256 slots. Otherwise it does an LSD radix sort on the sign-flipped key in two passes of 16-bit digits. Each pass builds a vector of 65,536 size_t counters, which is about half a megabyte on a 64-bit build. Both the counting loop and the scatter loop index into it randomly, so on lists of millions of frames most increments probably miss in cache. I want to switch to 11-bit digits at shifts 0, 11 and 22. That gives 2,048 counters, about 16 KB, small enough to stay in L1. Three shifts of 11 bits cover all 32 bits of the key, since the top digit takes the last 10 bits. Trading one extra linear pass for counters that stay in cache should pay off. I'm keeping the skip for a pass where every value has the same digit, and it matters more now: lists whose values fit in a narrow range may only run one or two passes. Because each skipped pass also skips a swap, the result still ends up in slots whatever the parity.

Tests should cover negative and positive values mixed together, the boundary at 256 elements, values at INT32_MIN and INT32_MAX, and ranges small enough that the upper passes are skipped. I'm adding a 4,000,000 argument to BM_Normalise so the benchmark shows how it scales.